The age benchmark compares this library's in-process encryption and decryption against the `age` program, but that comparison is not like for like. `age` is a separate process reading and writing files, while our side runs inside the benchmark process. It would help to also time our command-line tool doing the same file-to-file work against the same X25519 recipient and identity, and to report it next to `age` in the same output. Then we can see whether the CLI itself, not just the library, holds up against `age`. If the CLI cannot be found, the benchmark should still run as it does today.

Today the benchmark generates an X25519 identity, writes a key file and a source file of the requested size, then runs a given number of rounds. Each round times our library's encrypt and decrypt in-process with `RUSAGE_SELF`, and times `age -r` and `age -d -i` as child processes with `RUSAGE_CHILDREN`. It checks that the decrypted output matches the source size and deletes the temporary files. It then prints medians and ratios through `Print` for "encrypt" and "decrypt". The header comment describes only those two comparisons.

The missing piece is a process-level measurement on our side. I want vesk-cli run the same way `age` is run, through `RunProgram`, with child rusage. The harness already has everything needed: `Measure`, `RunProgram`, `Timing`, `SizeOf` and `Print`, which takes an arbitrary pair of timings. I locate the binary with `vesk::bench::CliPath()`. That helper probably lives in a shared bench header, so I still need to confirm it exists and returns an empty string when the CLI is not found. An empty path means the extra steps are skipped and the existing output is unchanged. Timing the CLI by linking its code in would defeat the purpose, since process startup and file I/O are part of what `age` pays for.

For encryption, the CLI writes to its own output, `cli_sealed`, so it does not clobber `ours_sealed` or `age_sealed`. That file joins the list deleted at startup and is removed at the end of each round. For decryption, the CLI opens `age_sealed`, a file made by the real `age`, using the same `key_file`. That also checks interoperability, and the `SizeOf(opened) == size` check catches a wrong result. The CLI encryption output is never decrypted, so it is timed only and not checked. The arguments I assume are `encrypt <src> --format age --recipient <encoded> -o <out>` and `decrypt <src> --identity <key> -o <out>`. I need to check them against the CLI's real argument parser. The results print as "cli encrypt" and "cli decrypt" with `age_enc` and `age_dec` as the baseline, and the header comment gets a line about the new comparison.

To test this, I run the benchmark with the CLI present and absent. With it present, two extra ratio lines appear and no `vesk-bench.cli.age` is left behind. With it absent, the output is identical to before.